The demo device provider only offers two raw-YUY2 cameras and a microphone. That leaves no way to exercise compressed capture, and no way to exercise a device that mixes formats the way real USB webcams do. On such webcams, uncompressed 720p is offered only at a low frame rate, while MJPEG runs at full rate. I want two more demo cameras: one that offers only MJPEG, and one that offers raw and MJPEG together. Both should be selectable through the same environment variable under the tokens "mjpegcamera" and "mixedcamera". Both should be advertised as Video/Source devices with caps that are realistic for that kind of camera.

Today DemoKind has three bits: DEMO_CAMERA, DEMO_CAMERA2 and DEMO_MICROPHONE. demo_kinds_from_env maps the env tokens "camera", "camera2", and "microphone"/"mic" onto them. demo_device_new handles the microphone in its own branch. Every other kind falls into the else branch, which picks the camera2 name or the default camera name with a ternary. It then calls vidorra_demo_camera_caps() with no arguments, so every camera reports the same fixed YUY2 list at 30 fps. Because of that, nothing in the demo path ever offers image/jpeg. Nothing offers a mode where the raw format tops out at a lower rate either, which is the case negotiation code most needs to handle.

I'll add DEMO_MJPEG_CAMERA and DEMO_MIXED_CAMERA as the next two bits, 1 << 3 and 1 << 4. They also go into all_kinds, and I'll place them between camera2 and the microphone so the cameras stay grouped. The env parser gets "mjpegcamera" and "mixedcamera", compared case-insensitively like the existing tokens. With four camera kinds, the ternary no longer reads well, so I'll pull the name choice into a small camera_name switch. Its default returns the plain camera name, so DEMO_CAMERA keeps its old name.

For caps, the caps helper needs to know which device it is describing. The obvious alternative is to pass DemoKind. But the caps functions live in another file that already keys things by name, and the source element side probably knows the device by name rather than by kind. So I'll pass the display name to vidorra_demo_camera_caps and, for symmetry, to vidorra_demo_microphone_caps, which will ignore it. That file also gains the MJPEG and mixed tables, plus an encoder stage in the source. The caps and the element have to agree, so the element's encoder path still needs a look. It also matters that an unknown or NULL name falls back to the raw list.

A test should pin down several things. Each new token enables exactly its own device. Each new device is a Video/Source carrying the right display name. The MJPEG camera's caps are all image/jpeg. The mixed camera lists raw 1280x720 at 10 fps first, and includes image/jpeg at 30 fps. The original camera and camera2 still report the unchanged YUY2 list with 640x480 first.